The server's memory footprint grows with the worker count. It also holds freed memory long after load drops. Every request, including one that is plainly unknown, oversized or unauthenticated, is served by the plain HTTP listener. That listener reads the whole body before the service gets to say no.

We want resident memory to stay flat under load. We want bad requests turned away early, before their bodies are taken in. Configuration and startup behaviour should stay as they are: the listen address, the thread count and the "cannot listen" message.

Today main hands httplib a thread pool sized from cfg.threads and binds with bind_to_port. It widens the backlog to 1024 and runs listen_after_bind. The signal thread calls svr.stop. Each pool thread allocates, and glibc gives each allocating thread its own arena. The frees of every worker then stay resident, so memory climbs with the thread count. Capping the arenas with mallopt(M_ARENA_MAX, 2) at the very top of main, before any thread exists, fixes that without touching allocation sites. The SQLite side gets a small per-connection cache for the same reason.

The second need is that Service can now judge a request from its head and declared length, through admit and needsBearer, before the body arrives. httplib's listener has no place for that hook. So I wrap the server in a Frontend that takes svr, service and FrontendOptions carrying the thread count. It owns bind, run and stop, which replace the three httplib calls in main and the stop call in the signal thread. The Frontend probably needs to keep the wider backlog itself, and that needs a look. setupHttp still registers routes on svr.

Tests should check that an unknown path or an over-limit declared length is answered with 404 or 413 without its body being read. A bind failure should still print the same message and exit 1. A signal should stop the front cleanly.